With the generic inertia path, whenever the low-resolution prefilter is not active, the main program runs its full per-pixel inertia taps on every pixel, every frame. Across most of a typical frame the body is at rest, so that filter only produces a displacement the main then fades to exactly zero. This is wasted GPU time at large render sizes. I want the main pass to skip that work where the result is provably zero. The picture must stay identical to what the taps produce everywhere, including at frame edges and at odd field sizes.

Today `RunFields` runs `inertiaPass_` only to feed the prefilter. `RunMainPass` binds `inertiaField` on unit 15 when `in.prefilter` is set and otherwise leaves the main to filter per pixel. That path reads 9 golden-angle taps of the body field's displacement for every output pixel. The main fades the filtered displacement to zero at or below 0.0015, so wherever every texel the taps can reach is tiny, the taps change nothing. The main has no cheap way to know that in advance.

The low-pass prefilter already exists, but it doesn't help here. Whether it runs is decided by `InertiaPrefilterActive`, and I can't make the skip depend on swapping in an approximation. The requirement is an unchanged picture. So the plan is a conservative bound per block of field texels, `kBoundBlockSide` (4) per side. The bound is the maximum displacement length in the block, then dilated by how many blocks the taps can reach before and after, per axis. Doing the dilation as a separate pass per axis keeps it cheap. The main samples the bound on a new direct unit, 14, and skips its taps when the bound is under a threshold. Because the filtered value is a convex combination of texels the bound covers, its length can't exceed the bound. I set the threshold a hair under 0.0015, at 0.0015 × 0.999, so rounding in the filter and in the length computations can't flip a pixel across it.

The reach depends on the tap offsets. Their x is scaled by the render's height over width, and the main sees the scaled size when it draws into a target but the host's size otherwise. I don't want the bound to depend on which path is taken. So `BeginFrame` records `mainAspectYX` as the larger of the two aspects, which gives the wider reach. `TapBlockReach` turns that and the allocated field size into blocks. Field sizes not divisible by 4 round up in `BoundSize`, and the taps clamp to the edges. The bound's dilation has to behave the same way at borders, and that still needs a careful look in the shader.

The skip only applies when there is a valid bound for this frame. `InertiaBoundRuns` is the single gate, used both where the bound is written and where the main reads it. It requires the skip enabled (`inertiaSkip_`, which tests can turn off), no prefilter, inertia above zero, a compiled pass and an allocated `fields_.inertiaBound`. When the gate is false I set `fxInertiaQuiet` to -1 so no block counts as quiet, and I don't bind a possibly stale texture.

Around that, several other things have to change. `Compile` must also compile the bound pass under `genericInertia`, and `Release` must free it. `directUnits` grows to 4 for the new unit, though at most three direct bindings happen at once, since the bound and `inertiaField` are never bound in the same frame. The field targets probably need `inertiaBound` and `inertiaBoundScratch` allocated as R32F at `BoundSize`. The main shader needs the `inertiaBound` sampler and the `fxInertiaQuiet` uniform. The field-pass benchmark harness should time the new pass too.

Tests must pin down the invariant directly. For every output pixel, a double-precision evaluation of the 9 taps' filtered length must not exceed the bound of that pixel's block. The inputs should be isolated texels at corners, at edges and at each position inside a block, since reach is tightest from a block's edge, plus a field that is noisy everywhere. I'd run both a size several blocks of reach wide and odd sizes. Separately, a rendered frame with `inertiaSkip_` off should match one with it on.